The admin grid editors can't handle two cases. First, an editor can't write a secret such as a user's password hash. The SELECT never reads that column, so the grid has nowhere to keep a value the row check sets. Second, a field that stores a list of keys shows the raw keys instead of readable names. Editors should be able to save such hidden values and show such fields by name, with the full text visible when the column is too narrow.

Today PostEditing copies only the dataset's own fields from the edited row into row.Values. It then builds the change log from those values: for a new row, all of them minus the provisional key; for an existing row, the ones that differ from BeforeEdit_. Anything the check puts in the TEditedRow under a name the SELECT lacks is silently dropped. The dataset will gain write-only columns with a FindWriteOnlyColumn lookup, and Apply will accept those names. So in PostEditing I collect the edited values whose name is not a field but is a write-only column, and append them to the insert or update. I keep them out of Rows_, so the grid never holds the secret. Putting them in the log only is deliberate. A hidden extra column in the model would tie the secret to display and editing. The header comment on PostEditing needs a line saying such values go into the log only. An update whose only change is a write-only value must still reach the log, and appending before the empty check covers that.

For display, the model gets a settable TDisplayHook. It takes the field name and stored value and returns text, or nullopt to fall back to the normal path. DisplayText consults it first, before the null check. The tooltip role returns the hooked text, because a list can be wider than its column. Tests should pin down that a write-only value reaches the log on insert and on update, and that the hook's text wins over the stored value in the grid.